The Xvfb test harness can only ask a game window to close politely through WM_DELETE_WINDOW. Tests also need a window manager that destroys the window outright, and an X server that dies under its clients. Only then can the game's handling of a lost display, including during a save, be checked.

XvfbServer already has RequestClose. It opens its own connection to the display, installs NoteXError as the error handler, sends the delete message, syncs, and reports failure if g_xError got set. DestroyWindow can follow the same shape. It opens the display and returns false if that fails. It clears g_xError, swaps in the handler, calls XDestroyWindow, and calls XSync so any BadWindow error arrives before the connection closes. Then it closes the display, restores the previous handler, and returns whether no error was noted. Crash is simpler. If pid_ is positive, it sends SIGKILL, reaps the process with waitpid so no zombie stays behind, and sets pid_ to 0. The zero matters because other code that checks pid_ then sees the server as gone. I believe the destructor or Stop does that check, but I still need to confirm it.

Both members go into the header. Crash is non-const, so GameSession needs a non-const X() accessor. ReachNameEntry presumably gets the game to the point where it saves a score. Tests should then check that the game exits cleanly when its window is destroyed, and when the server is killed mid-play or during name entry. They should also check that the saved score file is either whole or unchanged afterwards.